Since plot and axis titles were switched to plain text, so that names like "<b>x</b>" show exactly as typed, those titles have lost the look Qwt gives them. Axis titles are no longer bold, and plot titles no longer wrap. This affects the combine window's axes, the distribution plot and the ROC plot. Titles should still show the name exactly as typed while keeping the default font, colour and word wrapping of the title they replace.

Right now the combine window sets its axis titles from plainPlotText, both in drawDataset when the mode is CombineSamePlot and in drawSamePlot. plainPlotText builds a fresh QwtText with PlainText format. That QwtText replaces the title object as a whole, so the font and render flags Qwt had set on the existing title are dropped. The distribution and ROC plot builders have the same problem. I could set bold and TextWordWrap by hand after building the text, but that copies Qwt's defaults into our code and would miss colour and anything else a caller changed. The simpler fix is to start from the title that is already there: take plot->axisTitle(axis) or plot->title(), replace only its text with setText(text, QwtText::PlainText), and set it back. I'll add a small helper next to plainPlotText in the shared text utilities to do this, and note in its comment why it exists. The non-same-plot branch goes through setSizedAxisTitle, which I leave alone.

One edge case is a title that was first set as rich text. Passing the format explicitly to setText makes sure the new text is still plain, so the escaping guarantee holds. For the test, the existing names test is the right place. It should check that the distribution plot's x-axis title font is still bold and that the plot title's render flags still include Qt::TextWordWrap, alongside the check that the name shows as typed.